This source file does not match the project's current formatting style. Its POSIX headers are mixed in among the C++ standard headers instead of standing as their own group, and short checks are wrapped across lines where the wider line limit no longer calls for it. The file should be brought into line with the rest of the platform code so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

The platform sources are being brought to one layout, and this file still follows the older one. Today `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted alphabetically among `<cerrno>`, `<climits>`, `<cstdlib>`, `<cstring>` and `<random>`. The sibling files now put the POSIX headers first as a block, followed by the C++ headers, so I'll do the same. Inside `GetPrivateUserDirectory`, the `lstat`/`S_ISDIR` check and the `st_uid != geteuid()` check each wrap their `return fail(...)` onto a second line. That wrap was only needed under a narrower limit, so each now fits on one line. The `chmod` check is longer and stays wrapped.

I'm not reordering the checks or editing any message text, and I'm not fixing anything else while I'm here. A formatting pass should be easy to review as pure layout. Moving the headers is harmless because none of them depends on another being included first. No new test is needed. The existing tests for the private-directory and program-directory helpers should still pass, and the file should come back clean from the formatter.